The symmetric-cipher and hash modules each keep file-local algorithm tables under the same generic names, and several other files use equally generic helper names. When source files are compiled together in a single translation unit, these identical names collide and the build fails. The file-local names should be distinct so the files can be combined, with algorithm lookup behaving exactly as it does today.

Today this file defines its algorithm table as kAlgs and the installer-only table (RC4-40 and the RC2 variants) as kInstallerAlgs. ZrSymmGetAlgParams scans the first and, only when flavour::kInstallerBuild is set, the second. The hash module uses exactly the same two names for its own tables, of type HashAlg. Both are namespace-scope constexpr arrays with internal linkage, so separate compilation is fine. But if the sources are merged into one translation unit, probably for a unity-style build, the compiler sees two conflicting definitions of kAlgs and of kInstallerAlgs. The same applies to CompressPortable in the SHA-1 and SHA-256 files, LanguageChild, and Twin. Splitting the files into separate namespaces or excluding them from merging would also work. Giving each table a name that states what it holds is the smallest fix, and it reads better.

I am renaming the tables here to kSymmAlgs and kInstallerSymmAlgs and updating both loops in ZrSymmGetAlgParams. The hash tables and helpers elsewhere get matching renames. Nothing else should change: the entries, their order, the first-match lookup and the installer gate stay as they are. I still need to check that nothing else in this file refers to the old names. A test should confirm that every id still resolves to the same entry, and that the installer-only ids resolve only when kInstallerBuild is set. The combined build should also compile.